The desktop app hands the interface its faces and cameras as plain lists of maps. The interface then calls back into static helpers on the views object to suggest a face name, check for a duplicate name, and build and read the camera menu. Whenever anything reads the camera list, every camera is opened again. Faces and cameras should be exposed as proper list models that the main window can bind to directly. Choosing a camera should need only the menu position. The main window also needs a shared notion of which of its sheets is open, with only one open at a time.

Right now the views object carries suggestedName, hasFaceNamed, cameraChoices and cameraChoice, all static and all working on a QVariantList that QML passes back in. chooseCamera also takes that list plus an index. It maps index 0, or an index out of range, to an empty name, meaning "Automatic", and any other index to that camera's name. On the model side, the cameras getter calls CameraCheck::choices() on every read, which opens each camera. learnedCount shares facesChanged with the face list, so any face refresh rebuilds everything bound to either.

Since AppModel now owns a FacesModel and a CamerasModel, exposed as CONSTANT pointers, the menu text and the index-to-name mapping belong with the camera model. chooseCamera(int) can ask model_->cameras()->nameAt(choice) and write the result into the config, returning early when model_ is null. I still need to check that nameAt keeps the old behaviour: empty for 0 and for anything out of range. The name suggestion ("Me" first, then the first free "Face n" from 2, compared case-insensitively) probably moves into the face model, and the QML callers need updating to match. Because nothing left in this header uses QVariantList, its include can go. I also add a Sheet enum (NoSheet, EnrollSheet, TestSheet, PasswordSheet) so the window tracks a single open sheet.

Tests should pin down three things. chooseCamera(0) stores an empty camera, and an in-range index stores that camera's name. The suggested name skips "me" and "face 2" regardless of case. Refreshing without a change in camera status, camera problem or chosen camera does not list the cameras again.